When the device behind the link goes away in the middle of a request, the transaction just sits there until its deadline. That happens if the pty server stops, the other side of a pseudo-terminal closes, or a TCP peer hangs up. The link also never notices the device is gone. The transaction should fail promptly, raise LinkError and leave the link disconnected, so that later requests fail straight away too.

Today, when waitForReadyRead fails for any reason other than a timeout, SerialChannel::Read sleeps out the rest of the wait and returns 0. The port stays open, so the caller cannot tell a dead pty apart from a quiet device and keeps polling until its deadline. Write likewise returns false but leaves the port open. The TCP channel seems to treat end-of-stream as just another empty read. I'd classify errors instead of sleeping. A ResourceError or ReadError means the device has gone, and the channel closes at once, so IsOpen() turns false and CXmit can raise LinkError and drop the connection. A timeout or parity error leaves the port usable. For Write, only ResourceError closes the port. A port that is already closed still sleeps out the wait, so callers that ignore IsOpen() don't spin. The TCP channel also needs to close on EOF, and how CXmit reacts to a closed channel still needs a look.

The pty test starts the server and makes the device silent. A thread stops the server after 100ms while a Transact for Identify waits with a five-second budget. The test expects the transaction to fail, LinkError to be set, IsConnected to be false, and a second Transact to fail and set LinkError again. This should hold no matter whether the stop lands before, during or after the send. Matching TCP tests cover a server stop and a device that drops the link.